The parameter-loading tests spend a separate test case on each way of naming a parameter source. The environment-variable and missing-file checks sit in one case, and the registry-key checks sit in another. Both cases cover the same loader entry point, and the test suite is being trimmed across several files. I want these sources covered by a single test case. Every existing expectation must be kept, including the registry key read once and then answered from the table, and a registry value that names a file. The suite should get smaller without losing any coverage of the loader.

`SourcesEnvironmentVariableAndMissingFile` works in three steps. It writes a config file, points `VXT_PARAMFILE` at it and loads through the variable name. It then checks that loading a nonexistent path returns -1 with code 2 and the "No such file or directory (…) !" text. `RegistryModeReadsOnceThenAnswersFromTheTable` starts from a fresh fixture and writes keys under the Tarnwell root's Setup subkey. It checks that the registry is read once and that later lookups come from the table, and that a missing name like LanServerForPing gives "No parameter LanServerForPing in parameter file !". Finally, it stores a file path in a registry value and loads through that value.

I'll fold the registry body into the end of the first test under a new name that mentions all three sources. Two things break if I just paste it in. First, the first half has already loaded entries into the parameter table. The registry half relies on the table starting empty so that "read once" and the missing-parameter lookup mean what they meant before. So I call `vxResetParams()` between the halves. That probably does what the fixture did between the two separate tests, but I should check it clears the same state. Second, both halves declare a local named `file`, so the later one needs another name. I'll call it `pointed`, since it is the file the registry value points at.

The error state left by the missing-file load should not affect the registry assertions. Each of those checks reads the error right after its own failing call. Still, I'll check that nothing there depends on the error being cleared beforehand. A merged test stops at the first ASSERT, so a failure in the environment half now hides the registry half. I accept that in return for fewer cases. The assertions themselves stay the same: the return codes, the error code and texts, and `USERLISTFIL` resolving to /l/apache/etc/users.